The mesh picture misrepresents the mask. A face is coloured deep only when every one of its corners is masked, and faces with only some corners masked get a paler tint. A masked vertex on its own barely shows, and the picture suggests per-face membership that the data does not have. A flat mesh seen edge-on also fills nothing and disappears from that panel. The colour should sit around the masked vertices themselves, and an edge-on flat mesh should still be visible.

Today fillFaces triangulates each polygon as a fan from its first corner and fills each triangle with the face's shade and its wholeFaceMask value. wholeFaceMask returns a value only when every corner is masked, taking the most common value and the higher one on a tie, and otherwise returns 0. A face with only some masked corners is drawn in partialMaskColour near those corners. The mask is really a value per vertex, so this is the wrong model. I split each face into one piece per corner, made from the corner, the middles of its two edges and the face centre, and colour each piece with cornerColour of its own vertex. A mask value then covers exactly its share of the faces around the vertices that hold it. partialMaskColour and wholeFaceMask become unused and go, and the header comment and the maskColour comment change to match.

For a planar mesh viewed edge-on, the fill covers fewer pixels than the panel size. In that case paint draws the line the mesh makes instead, reports false, and MeshPicture records this in edgeOn. The caller that fills edgeOn still needs checking. The old test for whole-face filling goes. Its replacement should use a strip of quads with different values on adjacent columns and check that the shares of each mask colour follow the vertices holding them, telling the colours apart by hue. A second test should check that the edge-on side view of a flat strip still draws something and sets edgeOn.